Saved web pages encoded as UTF-16 now have their character set recognised from the byte order mark, little- or big-endian. Listing such a page line by line still produces garbage, though. Lines come back split in the wrong places and decoded wrongly, so searches and views over these pages show nonsense or miss text.

A UTF-16 page should read line by line exactly as a UTF-8 or Shift_JIS page does. That means the right text, the byte order mark dropped, and CR, LF and CR LF all ending a line. Reopening the same reader on another file must not carry anything over from the last one.

TextLineReader reads a file as a byte stream. It finds line ends by scanning for LF and CR bytes, tracked through m_nextLf and m_afterCr. It then decodes each line's bytes by m_charset. In openPage it asks pageCharsetOfFile for the set, opens the file, and skips a byte order mark of byteOrderMarkSize(m_file->peek(3)) bytes. That works for every single-byte-compatible set. Those are code page 932, EUC-JP, UTF-8 and, going by the header, the windows-1252 family and whatever else Qt's converter handles.

For UTF-16 it cannot work. A newline there is two bytes, and the byte 0x0A turns up inside ordinary code units. A kanji whose low byte is 0x0A is enough. So splitting on bytes cuts characters in half, and it leaves a stray zero byte at the start or end of each piece. Now that the charset detection reports PageCharset::Utf16Le and Utf16Be, the line reader is the part that has to catch up.

I could teach the byte scanner to step in pairs and match the two-byte newline for each byte order. That would thread the charset through lineEnd, the CR handling and the pending buffer, all for two sets. Instead, in openPage I handle a UTF-16 charset differently:
- read the whole file with readFileBytes, which probably keeps the same size bound the rest of the reading uses; that needs a check;
- slice off the mark with byteOrderMarkSize on those bytes;
- decode with decodePageBytes;
- split with cp932::splitLines.

tableLines already decodes this way for its UTF-16 case. The result goes into an optional list, m_decoded, with an index, m_nextDecoded. next() serves from that list when it is set and falls back to the streaming path otherwise. UTF-16 pages are rare and saved pages are small, so holding one decoded page in memory costs little.

Because open() is the shared reset point, it has to clear m_decoded and zero m_nextDecoded. Otherwise a reader reused for a Shift_JIS file after a UTF-16 page would keep returning the old lines. openPage still calls open(path) first, so the file handle and the regular-file checks behave as before. If readFileBytes then fails, openPage returns false rather than falling through to the byte scanner with a UTF-16 charset. Whether cp932::splitLines treats a trailing line ending the same way the streaming reader does still needs a look, so that a UTF-16 page and its UTF-8 twin give the same line count. A file with an odd byte count ends in a half code unit, and I leave that to decodePageBytes.

Alongside this, a formatting pass splits long one-line ifs and reorders a couple of includes alphabetically. It has no effect on behaviour.

A test should write the same multi-line text as UTF-16 LE and as UTF-16 BE, each with its mark and mixing LF, CR LF and a lone CR. It should include a character with a 0x0A byte in its code unit, and check that openPage and then next() return exactly the expected lines, then nullopt. A second case should open a UTF-16 page, then reopen the same reader on a plain code page 932 file and confirm the lines come from the new file.